A window that both prints and talks to a command station cannot be built as one program, because the print settings code and the serial link code each define a global function with the same name for reading a leading number. One cuts off the fraction, the other rounds. Both must coexist, and each must keep its own rule.

Today the print settings code offers a global `::leadingWholeNumber` that the dialog uses to turn text such as a zoom value into a whole number by cutting off the fraction. The serial link code apparently has its own global `::leadingWholeNumber` too. That one rounds and returns a double for drive commands. As long as each lives in its own program, nothing goes wrong. Once one target includes both, the names clash, either at compile time through the headers or at link time through duplicate symbols. Worse, a caller could silently get the wrong rule.

I give the print side its own name, `leadingWholeNumberCut`, and leave the rounding one as `::leadingWholeNumber` for the drive command. Making one file-local would not help, because both are used from outside their own files. Renaming means I have to update the print settings header and source, and every caller, most likely including `DruckEinstellungen::applyTo`. The existing data-driven test moves to the new name. A new test includes both headers in one binary and checks that "2.7" cuts to 2 and rounds to 3.0. It also checks that a zoom of "99.9" applied to a recording printer still ends up as 99, not 100.